When the form switches mode and is then moved back within reach of the screen straight away, it can end up at the wrong place. On a toolkit that delivers the move event from inside the move call, asking for a second place while an earlier one is still waiting for the window frame sends the window back to the first, possibly off-screen, place. The later request should win, and the one pending frame correction should apply to it. The form also needs to know when the frame has arrived, so it can check reachability again once the outer size is real.

Today `keepAt` calls `place(outer)` and only afterwards stores `outer` in `m_pending` and restarts the deadline. `windowMoved`, while waiting, takes the pending point out and moves the window there if `outerPosition()` differs. The trouble is a toolkit that fires the move event synchronously inside the move. During the second `keepAt`, `place` runs while `m_pending` still holds the first point. The nested `windowMoved` sees a wait in progress, takes that stale point, finds the window elsewhere, and places it back. The second place is lost, and the move that `keepAt` made itself has used up the wait.

The fix is to clear `m_pending` at the start of `keepAt`, before `place`. A move caused by the place itself then finds no wait, and `m_pending` is set to the new point afterwards. Guarding with a reentrancy flag would also work, but clearing the pending point says what I mean more simply: a new request replaces the old one. Separately, I want `windowMoved` to return true only on the move that ends a wait, since that is when the frame, and so the outer size, is known. The form can then call `keepReachable` from `moveEvent` only at that moment. It also calls it after `applyShape` in `Regs`. The form-options test case that loads a far off-screen position probably needs to become a position that stays partly visible, since loading will now pull the window back.

In the test file, `SimulatedWindow` needs a hook that runs on every move, from both `moveClientTo` and `moveFrameTo`. It should default to doing nothing so the existing tests behave as before. That requires a `<functional>` include for `std::function`.

The new test wires the hook to `windowMoved`, calls `keepAt` twice, and checks that the client and `outerPosition()` sit at the second point. Then it drops the hook, moves the client slightly as a late frame would, calls `windowMoved`, and expects a correction back to the second point. That shows the wait still belongs to the later request. In `frameArrivesLate`, I'll also assert that `windowMoved` returns true when the frame arrives and false for the user's later move.